The program reads and writes its small data files (settings, status, definitions) by name, but it does not check what is actually under that name. A FIFO or a link to a device can make start-up or shut-down hang or read without end. Saving can also overwrite a read-only file, lose a file's permissions, or replace a symlink with a plain file. Reading and writing should take only regular files, within a size limit, and should never wait. Other kinds should give the existing error numbers. Replaced files should keep their mode, and links should keep pointing where they did.

The store's file helpers work on whatever sits under a data file's name. The existing test for writeFileReplacing covers only one case: a folder in the way makes it throw and leaves the folder alone. My guess is that reading opens the path as a stream. If so, opening a FIFO blocks until some writer appears, and following a link to /dev/zero reads for ever. Writing probably puts the data in a temporary file and renames it over the name. A rename does not care about the target's permission bits, so a read-only file gets replaced, the new file takes the default mode, and a symlink is swapped for a regular file.

For reading I want to open without blocking, check the opened descriptor, and only then read. A regular file up to the limit is read. Anything larger, and any FIFO or device, counts as damaged (kDamagedFile, which the start-up messages show as "Fehler 321"). A file that cannot be opened for permission reasons gives kPermissionDenied, a folder gives kPathFileAccess, and a missing file is simply no content rather than an error. I could check the path first and open it afterwards, as the code seems to invite, but that leaves a gap between the check and the open, and opening a FIFO would still block. Checking the descriptor after a non-blocking open closes both problems. The bound is exact: ten bytes with a limit of ten read fine, eleven are damaged. readWholeFile is the quiet counterpart and reports the same cases only as having no value.

For writing I follow links first, so the file being replaced is the real target and the link keeps naming it. The temporary file goes next to that target. I refuse the write up front when the target is not a regular file or has no write permission. I decide this from the mode bits, not from whether an open fails, because the superuser can open a read-only or locked file and should still be refused. The replacement takes the old file's mode before it is renamed into place. copyFileReplacing gets the same checks on its target, and its source must be a regular file as well. A FIFO or device as source gives kDamagedFile and creates nothing at the destination. Every refusal must leave no ".tmp" file behind.

The same rules probably have to reach RandomAccessFile, the existence check DATEI_VORHANDEN and the start-up and shut-down paths, so that a special file under a settings name is reported rather than replaced. I still need to go through those callers.

The tests build one folder holding every kind of file: a valid one, one over the limit, a locked one, a read-only one, a FIFO, a link to /dev/zero and a folder. Each case runs under a hang guard, so a blocking open fails the test instead of stalling it. For reading, the tests pin the error number for each kind and check that readWholeFile agrees. For writing, they pin the error numbers, check that type and permissions are unchanged afterwards, and check that the old contents survive.

No device is used as a write target in the tests. If the writer misbehaved, it would replace that device for the whole system. A separate test checks that a file with mode owner rw and group r keeps that mode after replacement. It also checks that writing through a symlink updates the target file and leaves the link in place.